The test fixture seeds its two invoice items with the item date as the text "03/05/2024", while the invoice row beside it gets a real date value. That text can be read as either 3 May or 5 March. The items should hold the intended date as a proper date value, so the invoice tests do not depend on how the database or the current locale reads date text.

The fixture inserts the invoice row with QDate(2024, 1, 10).startOfDay() for its date. The invoice items then insert "03/05/2024" as the ItemDate. Whether that date comes back as 5 March or 3 May depends on whoever parses it. It may also be stored in a different form from dates the application writes itself. That risk grows now that tests switch the interface language at runtime, for example to 3082 and back, so the reading could shift between runs. I am inferring that; I have not confirmed it.

I'll pass QDate(2024, 3, 5).startOfDay() for both items. That matches how the invoice row's date is written and leaves the conversion to the database layer, instead of picking some other string format. I take the intended date to be 5 March, month first. Any test that checks or prints the item date, or filters on it, still needs a look to confirm its expectations agree with that reading. Ideally some test checks that the item date reads back as 5 March 2024 under any language.